The URL shown in logs and messages should never reveal a password that the parser would read from it. Today, blanks in the URL can make the masking see the authority differently from how ParseHTTPURL reads it, so the password can still appear.

WithoutPassword runs FindAuthority on the raw `url`, looks back from the end of the authority for '@', then looks forward from its start for ':', and replaces everything between them with "***". ParseHTTPURL leaves blanks out before it finds the password. So when the URL contains whitespace, the two can disagree about where the authority or the user:password part lies. The mask can then miss the password that is actually used, or it can be skipped entirely. The cause is that WithoutPassword locates things in different text than the parser does.

I don't want to just return a cleaned string, because the output should still show the URL as given. Instead I build `text` with the blanks removed, record each kept byte's index in `url` in `places`, and do the search on `text`. Then I map `colon` and `at` back through `places` to cut the original. Any blanks between the colon and '@' fall inside the masked span. All other bytes, blanks included, stay as they were. The early returns still give back `url` untouched. The header comment needs to say that the password is found the way ParseHTTPURL finds it. Tests should cover blanks before the scheme and inside the user and password, and should check that blanks outside the password survive.